Test runs against the local forms test server are slow. Large answers are compressed for every client that accepts it. Connections are dropped and set up again every few requests, and partly filled segments stall. The test server should answer the way the real forms server does: uncompressed, over one long-lived connection, without delays.

Right now handle() sets every answer's type to "text/plain; charset=windows-1252". The comment I mean to keep says the library brotli-compresses text answers for a client that accepts it, at about a second per megabyte. Dropping compression through a client header is not an option, because the client is the code under test. Labelling answers "application/octet-stream" gets them sent raw, as the forms server sends them. The client probably decodes the body as windows-1252 whatever the type says, but I should check that no test or client path reads the charset from the header.

route() leaves the library's defaults in place. That means at most 5 requests per connection, so every fifth request pays for a new handshake, and the client keeps one connection for the whole run. I'll raise the keep-alive count to 1000000 and the timeout to 60, and turn on tcp_nodelay, because Nagle plus delayed ACKs hold back partial segments by tens of milliseconds. A test should confirm that long answers still decode the same and that scripted drops still cut the connection.